The test sources don't follow the project's formatting rules. Include blocks are grouped and ordered inconsistently. Some lines run past the column limit, and others are wrapped where they would fit on one line. Trailing comments in table-like initialisers are aligned by hand and have drifted. This shows up as noise whenever someone runs the formatter on a file they touch. The test sources should be brought into line with the configured style so the formatter leaves them alone. No test should change what it checks or how it behaves.

This is a formatting pass, and I will treat it as purely mechanical. In the live-size test, the file's own header, document/livesize.h, should come first. Today document/document.h sits above it in the first include group. So I move document.h into a later group after the standard headers, which matches the main-header-first ordering. The signature of the Edited helper is longer than the column limit, so it wraps after the third parameter, with the last parameter aligned under the opening parenthesis. In the cases table, the trailing comments should all line up. At the moment most of them sit at one column and the longLine entry pushes its comment further right, so I align every comment to that wider column.

The same style applies across the other test, fuzz and benchmark sources that change alongside this one. That means sorting includes, rewrapping overlong FUZZ_CHECK and printf calls, and joining WriteStereogramFile's signature onto one line now that it fits. It also means realigning member and trailing comments. The formatter may also break the option-word array into one entry per line and column-align the Qt key array. I'll take whatever the formatter produces rather than hand-tuning it, because the point is that it becomes idempotent on these files.

Nothing semantic may move. The case data, the replace logic in Edited using std::min on start and length, and the expectations stay exactly as they are. The one risk is include order. With document.h now after livesize.h, the livesize header has to stand on its own. Probably it already does, but a clean build of the test confirms it. The existing tests serve as the check, with no new test needed: they should compile and pass unchanged. A rerun of the formatter should then produce no further edits.